The launcher's version is written in several places. This command handler keeps its own copy, "0.1.16", which can drift away from the version the build actually reports. The get_launcher_version command should answer with the single version the build is configured with, so the page never shows a stale number.

Today the command dispatcher answers get_launcher_version from a local kLauncherVersion constant hard-coded to "0.1.16". Other parts of the launcher take their version from the TESS_VERSION macro: the app config, the GTK "app.version" reply, the self-updater, the launch request, and the HTTP user agent. Those two sources can disagree whenever the build version moves. Elsewhere the version is moving into one build-settings accessor, build_settings::launcher_version(), which returns a string_view. I'd rather call that here than keep a copy or fall back to the macro, so there is a single source. The handler becomes a thin wrapper: desktop::json_string of that accessor. The constant goes away, and the file needs the build_settings/version.hpp include.

The dispatcher test currently expects the literal {"ok":"0.1.16"}. It should build the expected answer from build_settings::launcher_version(), so it checks that the command reports the build's version rather than a particular number. Likewise, the user-agent test should expect "TessLauncher/" followed by that accessor's value.